In the overview page benchmark, the period-change measurement decides that the page is drawn again by listening for a figures-shown signal, while other measurements wait until the page stops reading. This gives two definitions of "done" inside one benchmark, and timings may not be comparable between them. Every measurement should wait for completion in the same way so the numbers line up.

Right now changePeriod connects a lambda to OverviewPage::figuresShown and sets a flag. It then spins processEvents with WaitForMoreEvents until that flag is set, does one more processEvents to run what the drawing posted, and disconnects. Further down the file, waitShown does the same spin but ends it on page.isReading() becoming false. So the period-change numbers stop at one condition and everything else stops at another. Keeping this per-measurement connect/disconnect also means a signal fired before the flag is seen, or a missed disconnect, could distort later runs.

I'll move waitShown above changePeriod and have changePeriod call it after setting the combo index, dropping the signal connection entirely. The inner timer that tracks the longest gap between event-loop turns stays, and so does the final max over the gap. One edge case needs a look. If setCurrentIndex does not start a read synchronously, isReading() may already be false, and waitShown would return after a single processEvents pass. I should check that a period change puts the page into reading before the combo call returns. A test run should confirm that changePeriod's wall time still covers the redraw.